The report code keeps its own namespace, apart from the rest of the tool, so the report command cannot accept the commit options that the other commands take. Callers and tests also have to qualify every report name. The report should join the shared namespace and accept commit options while keeping its present behaviour, and the report tests should follow. The damaged-container test also needs a second look. It now feeds a four-byte stub that only exercises a truncated header. It should instead cover a container that opens cleanly but holds no map.

Today the report test reaches everything through the `report` namespace. It writes `report::ReportJob` in the `job()` helper and in two slots, and calls `report::writeReport` in four places. It also pulls in `Palette` with a using-declaration, alongside `using namespace reportfacet`. The header is moving into `quillmark`, and the command file drops its `report::` prefixes and passes its `CommitOptions` through. So the test has to switch to `using namespace quillmark` and use the bare names. `Palette` then comes in through the namespace directive, and the single using-declaration can go. The `reportfacet` directive stays, since nothing here moves those helpers.

The new `writeReport` signature puts `const CommitOptions& options` before the optional summary pointer and defaults it. Every call in this test passes only a job and a `SilentProgress`, so they keep compiling unchanged and run with default options. The command file is the only place that needs to pass both options and a summary. Its summary argument now goes in fourth, after options, and I need to check that no other caller still passes a summary pointer in the third slot. A pointer would not silently convert to `CommitOptions`, but it is worth confirming that every such call moves.

Folding namespaces together brings collisions. The command file already uses `MaxPictureSide` for the `--height` limit. The region picture constant with a similar meaning therefore becomes `MaxRegionPictureSide`, and the region-area test has to use that name in its bound check. Inside `quillmark`, `Status` replaces the old `std::optional<JobFailure>` returns in the report code. `readJob` already returned a `Status`, and it now returns a default-constructed `Status()` rather than `Status::success()`. I should check that these spellings mean the same thing, so the success path of the command does not change.

The damaged-container row currently hands the map slot the four bytes "MYP\0" and expects "the header is cut short". Once the report opens its inputs through the shared container reading, the truncated-header message probably belongs to that code's own tests. For this test, the more telling failure is a container whose header is well formed but whose table is empty. So I build one from the `uopformat` constants. The header is written as int32 fields: `Magic`, `Version`, `Signature` and `HeaderSize`, then three further words, 0, 1 and 0. After that come `TableHeaderSize` zero bytes. That should give a readable header over a table with no entries. The top line stays "Unable to open map file", and the detail becomes "it holds no chunk 0 of any map".

The edge case to watch is what those three extra words mean to the reader. If they are read as a table offset or count that points somewhere unexpected, the failure might come out as a bounds or short-read message instead of the no-chunk one. That would make the row test something other than intended. I need to check the field layout in `uopformat.h` before trusting it. I also want the comment above the row to say plainly what the bytes are: a header that holds together, over an empty table.

The test should pin two things. First, the full report outcomes stay unchanged in the shared namespace with default commit options: block and record counts per gap, the capped page lists and the colour variants. Second, an empty container fails with exactly the map-file line and the no-chunk detail. The browser check and the other error rows only need the renames, and should pass as they did.